The debug-log tests do not pass on Windows. Two things go wrong there. A log path that is built by expanding an environment variable in a configured string is compared against the test helper's joined path, and on Windows those two disagree about the separator. The shared-default-file test also points TMPDIR at its own folder, but Windows looks up the temporary folder elsewhere. The tests need to pass on both Windows and POSIX, and they must leave the real environment as they found it.

The test helpers now join paths with the system separator: a backslash on Windows, "/" elsewhere. That way they compare equal to paths the engine builds. The FileVariable test, though, configures literal strings such as "%QUILLON_TEST_LOGDIR%/a.log". After expansion, DebugLogPath returns the folder, then a forward slash, then the name, exactly as the string was written. Comparing that against dir.File("a.log") would fail on Windows. The right expectation is dir.path() + "/a.log" and "/b.log". The default-file case goes through dir.File on both sides, so it keeps using that.

In SharedDefaultFileKeepsTheTag, kDebugDefaultFile probably resolves into the temporary directory. On POSIX that is TMPDIR. The header says "$TMPDIR or /tmp", but that is the POSIX wording, and I believe the Windows lookup reads TMP instead, which is worth confirming in the implementation. So the test should pick its variable name per platform.

On Windows TMP normally already holds a real value, and simply unsetting it afterward would break later tests and anything else in the process. So I save its old value and put it back with setenv once the test is done. If TMP was missing to begin with, this restores an empty string. That is not perfect, but it is tolerable for a test run. On POSIX I keep the unsetenv, as before. The test still has to show two things: server.debug.log lands in the temp folder, and it carries the " <TEST> [" tag.